The ZIP reader only understands a central directory handed over whole: the caller must load every directory byte into memory before a single entry comes back. Large or lying archives make that costly, and a lister that reads the file in pieces through a byte source cannot use it. The directory should be readable one header at a time, with a clear signal when more bytes are needed versus when the directory is damaged. The checks on whether an entry's data can be read and lies within the file should be usable separately.

Today read_zip_directory takes the directory bytes, insists they equal place.size and that place pass entries_fit, reserves place.entries slots, and walks the headers. Any header that is short or lacks the signature fails the whole call. Entries that take_zip64_values rejects, or that the private readable() turns down, are silently dropped. Because it wants the full directory in one string_view, the caller has to allocate whatever the end record claims. I want the walk moved out to the caller, so the file layer can feed bytes from a source and stop or refill as needed, in the same way the PACK reader is being split into per-entry reads.

So I am exposing a single-header reader that returns a result and a length. kCut covers fewer than 4 bytes, fewer than kCentralHeaderBytes after a good signature, and a name+extra+comment length that runs past the bytes. A caller can read more and retry in each of those cases. kBroken means the signature is missing. kUnusable covers a saturated field with no ZIP64 value: the header's length is still known, so the walk goes on past it. The entry is reset first so stale fields never leak. Its name views into the given bytes, so a streaming caller must copy it before refilling. I am splitting readable() into zip_entry_supported (encryption, method, stored sizes) and zip_entry_fits (local header and data within file_size), which answer different questions.

The old whole-directory function survives as a test helper built on these pieces. Tests should pin down that every prefix of a valid header gives kCut and never kBroken, that a bad signature gives kBroken, that kUnusable still reports the right length, and that supported/fits filter as readable did.